After a reboot, a journaled history can fail to recognise a fold that already happened. The journal's fold line names the new history file by device and inode, and the device number may change from one boot to the next. The old records then look unfolded and may be replayed into the file a second time. A fold line should name the file by what survives a reboot. It should also record how much of the journal the fold covered, so that records that came in while the fold ran are not treated as folded. Journals written in the old form must still be read.

Today a fold writes "f <dev> <ino> <check>" before its new file replaces the old one. On scan, the fold holds if the history file has that device and inode, and then everything before the line counts as in it. Device numbers are not stable across boots, so a real fold can be taken as missing. Everything before the line is also not quite right, because records appended while the fold ran sit before the line but are not in the new file. I want the line to name the file by its inode, its size, and an FNV-1a hash of its last markTailBytes bytes (all of it when smaller), plus the journal offset <from> up to which the fold covers. So in this file I add fileMarkOf(fd), which does fstat plus a pread of the tail, fileMarkAt(path), which opens with O_NOFOLLOW and O_NONBLOCK, and foldLine, which writes through the existing checkedLine. A non-regular file, or a failed read, gives no mark.

I keep size and tail rather than adding a stronger content hash so that checking a fold stays cheap. The scan reads the mark lazily, only at the first fold line that needs it. Old "f <dev> <ino>" lines still have to parse. When the device differs, the scanner should accept the fold only if the inode matches and the file ends with the newest record before the line. The header comment needs the new format. Tests should check that a fold line round-trips, that a changed tail or size rejects the fold, that a file smaller than the tail window still hashes, and that an old line with a different device still holds.